The full-disk test fixture has its own private code for entering a private mount namespace, so no other test can use it. Other fixtures that need to mount things privately would have to copy it and unshare a second time in the same process. The entry should happen once per process and be shared. The full-disk fixture's skip message should still say why mounting a small tmpfs failed.

Today `FullDisk` has a static `enterPrivateMountNamespace(QString *why)`. It keeps a function-local static, so `unshare(CLONE_NEWNS)` followed by `mount --make-rprivate /` runs only once. That once-per-process guard belongs to this class alone. A second fixture in another test would carry its own guard and unshare again, and the two would disagree about which namespace the process is in. The fix is to move the entry into a shared header: a free `enterPrivateMountNamespace()` that returns an empty string on success and a description of the failure otherwise. That shape is simpler to reuse than an out-parameter plus a bool. The class then no longer needs `<sched.h>`.

The caller now treats a non-empty result as the skip reason. It wraps that result in the same "needs root to mount a small tmpfs in a private mount namespace" wording, with the detail in parentheses. That detail probably already names the failing step and the errno text, so I pass it through unchanged rather than formatting it a second time. The class's `reason()` helper stays, because the later tmpfs `mount` failure still uses it. I still need to check that the shared version keeps the rprivate step right after unsharing, so the tmpfs cannot propagate back. Tests should still skip cleanly as non-root and show a readable reason. As root they should fill the small tmpfs as before.